The settings writer can only be shut down by destroying it, and that always waits the fixed close limit. A store that owns several writers cannot give them one shared time budget when it closes. Posts arriving after shutdown has begun are also still queued. Shutdown should honour a caller-given wait and drop late posts.

Today the SettingsWriter destructor calls WaitIdle(kCloseWait), sets state_->stopping under the mutex, and then stops the thread. No caller can choose the wait. The control state store is about to hold a second writer for the main file next to side_writer_. Release has to flush both writers within one total budget of kCloseWait, so each one needs to be closed with whatever time is left. I'll move the body of the destructor into a public Close(std::chrono::milliseconds wait) and have the destructor call Close(kCloseWait). I'm not adding a separate shutdown path, because one code path keeps the idle/hung handling identical.

Close must be safe to call twice. The destructor runs after an explicit Close, so Close returns early when thread_ is no longer joinable. Post now returns without queueing once stopping is set, so a late post can't sit in a queue that nothing will drain. Tests should check three things: Close with a short wait returns without blocking on a hung write, Close followed by destruction doesn't block or join twice, and a post after Close is dropped.